When the relmux peer refuses a phone's SDP offer, the source keeps that peer whatever happened. A peer that never connected, or that keeps refusing, may be past answering anything, so the phone is stuck. A live session, though, should survive a single refused offer.

Today OnSdpOffer calls peer_set_remote_offer_and_create_answer. On success it sends the answer through RelMuxServiceManager, and it frees the answer string if there is one. A non-OK result only leaves a log line behind. Nothing changes on the source, so a peer that rejects every offer sits there for good. Destroying the peer on every refusal would be wrong too. The other tests expect that a refused offer leaves the running session untouched: media keeps flowing, rotation is kept, and the next offer is answered with the same ICE credentials. Tearing that down would break working video.

So I split on peer_state. If it is 2 or 3, which I take to mean media is flowing, the peer is allowed one refusal. A second refusal in a row destroys it. Any other state destroys it on the first refusal. To do this I need a refused_offers counter guarded by session_mutex. It resets on a successful answer and in DestroyPeer, so a fresh peer starts at zero. A test should check that one refusal keeps a connected peer, that two in a row or one on an unconnected peer destroy it, and that the phone's next offer or pairing request then gets a new peer.